The malformed-file tests cannot yet check huge data files. We need a multi-gigabyte test file that takes almost no disk space, with real content at its start and end. With it, tests can confirm that opening such files reads only what counts and keeps memory bounded.

The disk test helpers currently offer only whole-file reading with slurp, whole-file writing with spit, and a fresh folder per test. To test a 3 GB file, I can't write 3 GB of bytes into the test directory. That would be slow and would fill up CI disks. What I want is a sparse file. I write the head with spit, extend the file with std::filesystem::resize_file to the full size minus the tail's length, then append the tail in binary append mode. That leaves a hole in the middle, which reads as zero bytes. An empty head gives a file of nothing but zeros, and the tail defaults to empty.

One edge case is a tail longer than the size, which would underflow the unsigned subtraction, so callers must keep the size larger. The helper needs <cstdint> for std::uintmax_t, and the header comment should mention sparse files. The new tests should pin down that a zero-filled file is refused as invalid, and that a valid header followed by the hole still opens with the example texts while peak memory stays under the limit.